When a user picks a file name in a save or open dialog that happens to contain something like "%LANG%" or "%LOGNAME%", the program treats it as an environment variable. It then reads or writes a different file, such as "report_C.UTF-8.txt", and may overwrite an unrelated file. The name the user chose should be the exact file used, and the low-level file operations should take full names literally.

A file name picked in a dialog is probably being run through variable expansion somewhere between the dialog and the file layer. In ExecuteFileDialog, the start directory comes from ExistingDirOf of the expanded path. SaveListAs passes a long default name into the dialog and then opens ExpandDir(Name) on what comes back. So a literal "%LANG%" in the chosen name can end up replaced by the value of LANG. I want expansion to happen only once, on names the program builds from its own short forms. To get that, SaveListAs hands the dialog ShortDir of its default, and ExecuteFileDialog uses a helper meant for already-full names, ExistingDirOfFullName. The other call sites of ExistingDirOf and ExpandDir still need a look.

The file layer itself has to be pinned down as never expanding. TFile::Open needs checking in both modes: with Protection on, where the write goes through a replace at close, and with it off. SameFileContents, CopyFileEx and DeleteFileEx need the same check. The test sets LANG to "C.UTF-8" and places an "unrelated" file at the expanded name. It writes the literal name twice, once in each mode, then checks that the literal file holds the second write and that the decoy never changes. The dialog-level tests for result lists and the probe viewer check the same thing from the user's side.